The received-lines journal can lose instrument lines. The thread that reads the instrument writes to it while the system object settles lines and empties it. A line written in between can vanish when the file is emptied. A line that is being stored from the journal may also come in again from the port and be stored twice.

Damaged or half-written records are cut off and only counted, so nobody can read them afterwards. A journal that cannot be opened, or is a folder, is quietly treated as empty.

Every received line should survive until it is stored. Unreadable bytes should be kept until a person can read them elsewhere. Problems with the file should be reported.

Today each ReceivedJournal is a plain object holding a path and an optional last record number. Read() opens the file for reading and writing and parses it. If the last record lacks its line end, Read() cuts it off so the next append starts whole. Damaged records are dropped and only counted in an int. Clear() empties the file once the caller decides nothing waits. The instrument system object owns its own journal by value. There is no lock anywhere. So the port thread's Append and the system object's Settle and Clear run against the same file with nothing ordering them.

That is the cause of the loss. The system object decides "nothing waits" from what it knows and then clears. Between that decision and the truncate, the reading thread may have appended a fresh line, and that line is gone. Cutting off a torn tail and discarding damaged records has a similar cost: those bytes are evidence, and they vanish for good. When open fails, Read() sets the number to zero and returns empty contents. That hides the problem and may later let numbers be reused.

One fix would be to keep Clear() and have callers lock around it. But the decision about whether the file is empty belongs with whoever knows every waiting record. So I want one object per path, handed out by Shared() through a weak-pointer map. It holds a mutex and the in-memory state: the waiting records by number, the set a taker currently holds, the unreadable bytes, and the last number. Settle empties the file itself, under the same lock as Append, and only when nothing waits and the unreadable bytes are kept elsewhere. Clear goes away. Read becomes const and changes nothing. Contents carries the raw bytes of each unreadable record and a problem string, for a folder or a file that cannot be opened.

Two ownership issues need care. First, lines left waiting by an earlier run, or that arrived while nobody listened, must be handed out exactly once. TakeWaiting gives them out and marks them taken, and GiveBack returns them when a session ends. The unreadable bytes are given only the first time, and the problem every time. Second, the port both journals a line and hands it on as an event. If that record was already swept up by TakeWaiting, storing it again from the event would duplicate it. A HandingOn guard records the line and its record for the duration of the hand-off. TakeHandedOn then reports whether the record is Kept, NotKept with a reason, TakenAlready, or NotHandedOn. The system object returns early on TakenAlready. It now takes the journal through Shared. Its retry timer probably needs to become single-shot and be rearmed explicitly. The unreadable bytes probably go to a separate keeper, after which UnreadableKeptElsewhere allows emptying.

For edge cases, parsing should still take the number from a damaged or torn record if one reads, so a new line never reuses it. Because the torn tail is no longer cut off, I track whether the file ends whole. The next append then has to start with a line end so it does not merge into the torn bytes. Numbers must keep rising after the file is emptied, since settled numbers may still be referenced.

Tests should pin down several things. Shared returns the same object for a path. TakeWaiting gives a line once, and GiveBack makes it available again. Settling one line leaves a later-appended line and a taken-but-unsettled line in the file. The file is emptied once everything is settled, with owner-only permissions. The next number after emptying is greater than the last one. Existing expectations on unreadable become checks for an empty list.